On UVC webcams, frame rates like 15 fps disappear from the offered list. uvcvideo lists a continuous interval range as stepwise, and it simplifies the minimum, maximum and step separately, so common rates land just off the exact grid and are dropped. Those rates should be offered, and the fake kernel should be able to reproduce this listing in tests.

Today ReduceIntervals keeps a candidate from a non-continuous stepwise range only when (interval − min) / step comes out exactly whole, which it checks with __int128 cross-multiplication. uvcvideo counts in 100 ns units and turns each value into a fraction by its own continued-fraction rounding. A camera running at 333333, 666666, … units therefore shows up as starting at 1/30, with a step of either 1/10000000 or 333333/10000000. On the second grid, 1/15 is about 1.000001 steps past the minimum, so the exact check drops it. The same happens to almost every rate except the first. Asking for exactness against numbers that were themselves rounded cannot work. I switch the check to doubles, round to the nearest grid point, and accept the candidate when it lies within 0.1 % of the wanted interval. The continuous flag still skips the check.

To test this, the fake kernel has to list intervals the way uvcvideo does. I add to FakeV4l2Format an optional uvcIntervalRange holding min, max and step in 100 ns units, which is why the header needs <array>. I also add a static UvcFraction that models the expansion: at most 8 terms, ending at the first term of 333 or more, and keeping that term only when fewer than two came before. With that, 333333 becomes 1/30 while 1 stays 1/10000000. When this range is set, enumeration answers index 0 with a stepwise type, takes precedence over intervalRange, and fails any other index with EINVAL. Tests should show that 1/15 and other common rates survive with either step.